Several tests are wordier than they need to be, and the crash-report ones hide what they expect. The timestamp check works out its expected strings at run time with the C library's own UTC conversion, so it never states the result. The mailto check cuts the body out of the link using hand-counted offsets. I want each expectation written as the literal text a reader can check by eye: the dates and the subject and body the mail link must carry. The tests should still cover the same behaviour, with no weaker assertions.

The time check in DialogLanguageTimeTextAndReportPath loops over three instants. For each one it calls gmtime_r and strftime with "%Y-%m-%d %H:%M:%S" to build the expected text, then compares it with crash_report::format_time. This means the test asks the C library what the answer is instead of saying it. The comment already names the dates: 1970, a leap day in February and the last second of 2099. So I write them out as 1970-01-01 00:00:00, 2000-02-29 00:00:00 and 2099-12-31 23:59:59 and pair each with its int64_t. The loop body then reduces to one format_time call into the 20-byte buffer and an EXPECT_STREQ. The literal is now the failure message, so the extra streaming of t is not needed. Whatever headers only the gmtime_r path used probably need a look afterwards.

The mail check in ARealCrashOffersTheGermanDialogAndMailsTheReport finds "&body=", asserts that it exists, and slices with offsets of 6 and 7. It drops one trailing character and decodes the two halves separately. It is hard to tell what it really claims. My plan is to percent-decode the whole link once and then check two things. The decoded link must start with the mailto address and the "Spacemole Crash: SIGSEGV (Segmentation fault) - " subject prefix. It must end with "&body=" plus the report plus the trailing newline that the old slice cut off. Comparing the full report at the end still catches any truncation or bad encoding. Printing the decoded text on failure keeps it easy to diagnose.

The same idea is spreading to the other test files. The fake service's calls now come back as newline-separated text, and those tests compare whole strings. I keep these crash tests in that style.